The numbered marks over props that objectives refer to now live inside the objectives palette. That ties them to the panel: they are drawn with it and go along when it slides or collapses. They should belong to the HUD itself, drawn behind the palettes, and stay reachable wherever marks are set.

Today coObjectivesPalette owns the prop marks. SetPropMarks centres a disabled guiButton over each screen point, and those buttons are drawn with the panel wherever it slides. So the marks are the panel's business, even though they point at props in the world, not at anything in the objectives. The marks really belong to the HUD. I'll have coPaletteManager create a separate coPropMarks window as a child of the HUD root, after palettes 0 to 11, and keep a pointer to it. A new static GetPropMarks will hand it out, returning null while there is no HUD. That means clearing the pointer in Destroy, next to g_hud.

I'm not just keeping the marks in the palette and counter-shifting them when it collapses. A separate window is simpler and puts them behind the palettes. Making it its own window should also stop the marks being shown, hidden, enabled or disabled along with the objectives panel through the palette states, though I still need to check how the HUD-wide calls treat it. Then coScreenCareerPalettes::SetPropMarks and the gallery have to call the manager instead of the palette. The palette's mark code, its test and includes it no longer needs can go. The mark test should move to coPropMarks and pin down the same things. Each mark is centred on its point and shows its number. It takes no clicks and stays idle. Marks beyond the given list are hidden.